Evaluating many orbits holds three text pointers per orbit until the outcome, message and ejection columns are built. On a 64-bit build that is three eight-byte addresses per orbit, for columns that only ever take a handful of distinct values. That pushes up the per-orbit memory the size check budgets for, and so lowers the largest array that can be evaluated. Building the text columns also searches for each element's text by address. I want the text columns to cost far less memory per orbit, with exactly the same results as today.

Today `evaluate` allocates three `std::vector<const char*>` of `layout.size`, hands their data to `fill_orbit_columns` through `OrbitColumns`, and later passes each vector to `text_column`. That function gathers the distinct addresses in order of first appearance, widens each one to UCS-4 once, and then copies a widened text into every element. It finds that text with `find_if` whenever the address changes from the previous element. `BYTES_PER_ORBIT` therefore counts `3 * sizeof(const char*)`, and `check_result_memory` uses that figure to decide how many orbits fit. The vectors are also value-initialised when they are built, and that happens with the interpreter's lock still held.

The fix is to store one byte per orbit and column instead of an address. The byte is an index into a small table of texts that is built while the model runs. The table goes in a `TextCodes` object for each column, and `put_report` asks it for `code(text)`, with nullptr as a valid text. `text_column` then takes the table and the codes. It widens every text in the table into one flat buffer padded to the width, keeping the width at least 1 because numpy has no zero-width unicode dtype, and copies `wide[codes[k] * width]` per element. This removes the search and the distinct-text pass. The per-orbit budget drops to `3 * sizeof(std::uint8_t)`, and the comment on `BYTES_PER_ORBIT` has to say codes instead of addresses.

I considered keeping the addresses and only packing them better. The texts are static and few, though, so a byte index is the natural smallest form, and one byte is enough as long as a column never sees more than 256 distinct texts. That limit needs a look in `TextCodes`, which probably has to guard it. The three code columns can share one allocation. I use `std::unique_ptr<std::uint8_t[]>` with plain `new`, which leaves the bytes uninitialised. That is deliberate: `put_report` writes every code on both its paths, and zeroing them would only be an extra pass under the lock. `layout.size` of zero gives a zero-length allocation, which is fine, and `text_column` then copies nothing.

While I am here, the result arrays also get a pass through `prepare_result_memory` after the lock is released. A `prepare()` method on `ResultArrays` does this over all sixteen columns, taking each one's `mutable_data()` and `nbytes()`. `text_column` does the same for its output buffer. Whatever that helper does with the pages, it needs no interpreter lock, so it belongs inside the released block and ahead of `fill_orbit_columns`.

Other pieces have to change with this. `OrbitColumns` needs the byte pointers and the three table pointers. `put_report` must turn every text into a code, including the nullptr ejection on the early-return path. The header of `text_column` needs its new signature and notes. I also need to check anything else that fills `OrbitColumns` or calls `text_column`, since the old pointer form will no longer compile there.

Tests should check that every text column comes out identical to before. That covers the element values, with "" for nullptr messages and ejections; the dtype width, which is the longest text or 1 when all are empty; and the shape, for multi-dimensional and zero-size inputs. A mixed batch of outcomes, including non-finite nodes that produce messages, should check that codes map back to the right texts, and that order of first appearance does not matter. It should also confirm that the memory check now admits the sizes the new per-orbit figure allows.